Entering a winter visit from the keyboard does not work the way observers actually use the form. In a grid cell with a list (species, weather, behaviour), the editor is a plain drop-down. It stores as soon as the user moves in it, and it does not narrow the list as the user types. Typing "buse" or "pigeon r" into the species name column should offer the matching species, ignoring case and accents. Nothing should be stored until Enter, Tab or a click. The save tests should enter a record key by key, the way a user does, and check that each species lands on its parcel with its counts.

The grid delegate builds a QComboBox for any cell that has an edit list. It is editable only when the list begins with "|", and it commits and closes on `activated`. So a single Down arrow stores the next item. There is also no way to type the beginning of a species name and see the choices narrow. The record-save tests get around all of this. Their `typeCell` selects the cell, calls `editCell`, pushes the whole text with `setEditText`, then calls `finishEditing`. The weather cell is filled with the full label "1 - 0 - 33 %". Those tests pass whatever the keyboard behaviour is, so they say nothing about whether a user can actually enter a visit.

The fix is a dedicated list editor (`ListEditor`) in place of the combo box. It shows the whole list with the cell's item highlighted and narrows as keys arrive. It stores only on Enter, Tab or an item click, and Escape leaves the cell unchanged. I prefer this to tuning the combo's completer. The code and name columns each store the other text, and the completer cannot match "becasse" to "Bécasse des bois" or find "pigeon r" in the middle of the list without fighting the combo's own activation. Space must count as an ordinary character here, because species names contain spaces.

In this test file, `typeCell` becomes real typing. It selects the cell, focuses the view, sends each character to whatever widget has focus, and asserts the editor is open. It then presses Return and asserts the editor has closed. The first key opens the editor from the grid. The rest go to the editor, which has taken focus, so the helper must resend to `QApplication::focusWidget()` each time. For the weather cells I type just "1", the code, instead of the label. The department and commune boxes are ordinary QComboBoxes, not grid cells. A new `chooseTyped` sends keyClicks ("26", "V") and checks the current text, so those fields are also reached by typing.

The shipped species table is needed to find "Buse variable" and "Pigeon ramier". I add `installShippedSpecies`. It looks up "Espèces.DOV" among `data::starterTables()`, builds it with `starterGrid`, and saves it into the program folder with `GridFile::save`. That needs the GridFile include.

The new test, `WinterVisitTypedKeyByKey`, runs the usual record and then adds "buse" in small letters with a count of 1 in a later column. It switches `Tab_Relevé` back to index 0 and asserts `shownParcel()` is 1. If that fails, it reports the dialog texts, since a stray message box could block the switch. It then types "pigeon r" with a count of 12. Saving via `cmd_exit` with a Yes answer must ask exactly the one confirmation. Reading back "~Passage N1.FLX2009", I collect the parcel headers and each row marked "O" (columns 3 to 9). Each species must appear under the right parcel with its code, name, count in the right column, and total. The alouette must be on parcel 1 with 4, the pigeon also on parcel 1 with 12 in the second count column, and the buse on parcel 2.

Edge cases to keep in mind: the editor must not store while the user moves through the list. A text that matches nothing should keep the editor open on Enter. Lists beginning with "|" must still accept free text. Other tests relying on `setEditText` or the `choose` helper, in the grid view and record grid tests, move to typing as well. The `typeCell` failure messages carry the typed text, so a broken row is easy to locate.